The game runs only on a Unix-like desktop. Its process setup, quit handling (signals, the close button, a lost X connection) and quiet sound start all assume POSIX. It should also run properly on a Windows desktop. There it should find its data folder when double-clicked, show --help text in the console it was started from, quit cleanly on the close button, Alt+F4, Ctrl+C or the end of the session, and repaint its whole window when the system asks.

Today this header declares the process-level hooks: name_window, note_inherited_signals, install_quit_handlers, act_on_pending_quit and request_quit. Their comments talk about SIGINT, SIGHUP and X, so their bodies are Unix-specific. The sound code likewise sends stderr to /dev/null with dup and dup2 around install_sound. None of that builds or makes sense on Windows. I'm moving these declarations into a platform header that this header includes, so existing callers keep compiling unchanged, and each system supplies its own bodies. The platform header also gains prepare_process, settle_pointer and watch_for_repaints. On Windows, request_quit takes a console event number instead of a signal number, and a nonzero argument still means "not the close button". The quiet sound start probably moves behind the platform layer as well; I still need to check where it lands.

game_main now calls prepare_process before parsing the command line. That lets Windows attach to the parent console and change to the executable's folder when pozadiep.tga is missing. After open_display it registers frame_needs_whole_copy for repaints. That flag is atomic because WM_PAINT arrives on the library's window thread. present_frame must not skip the copy while the flag is set. A test should check that a set flag forces one full FRAME_W x FRAME_H copy and is then cleared.